Facts about each measured quantity are scattered and copied. The runs parser hard-codes the list of column names in its "no measurement" error. It assumes that every quantity after the first is a mass fraction when it checks that an analysis adds up to about 1. The parity plot keeps its own parallel arrays of titles, point types and colours. Adding or reordering a quantity means finding all of these by hand, and a missed one silently gives a wrong message, a wrong sum or a mislabelled plot. I want each quantity's facts kept in one place.

The header already has a per-quantity table, `quantities`, indexed by the `quantity` enum, holding column name, label and default sigma. Outside it, three things carry their own copy of per-quantity knowledge. The parity plot script has static arrays `titles`, `point_types` and `colours` sized `quantity_count`. The runs parser spells out "co2_conversion, w_NH3, w_CO2, w_UREA, w_H2O" in its error text. The analysis-sum check loops from index 1, which encodes "index 0 is conversion, the rest are fractions" purely by position.

I'll widen `quantity_info` with an `in_analysis` flag, a gnuplot `plot_title`, a `marker` point type and a `colour`, and fill them in from the values the plot uses today so the output doesn't move. The sum check then loops over all quantities and skips those not `in_analysis`. That is the same set as before (conversion false, the four fractions true), so the sum and the "all present" test come out unchanged. The plot reads marker, colour and title from the table. For the error text, a small `quantity_columns()` in the model's source joins the column names with ", ", giving the same string as the literal. I prefer extending the existing table over keeping separate arrays next to the plot code. Parallel arrays are exactly what drifts.

A new enum member whose table row is forgotten would be value-initialised, leaving null pointers that would crash the plot or string building. A constexpr `static_assert` over the table checks that column, label, plot_title and colour are non-null, which catches that at compile time. It can't catch a wrong flag or marker, though. I'm also renaming the include guard to `UREA_WORKBENCH_MODEL_OBSERVATION_H`, probably to match the header's place under a model directory. The parser switches from its local `shown` to `sig` from io/text.h while I'm there, and that needs a look that formatting stays the same.

Tests should pin down four things. `quantity_columns()` should return exactly the old literal. A run missing every measurement should still give the same error message. An analysis summing outside 1 ± 0.03 should still warn, while a conversion value shouldn't count toward the sum. The parity plot script should still carry the same pt, colour and title per kind.